ThumbnailCache::read and ThumbnailCache::peek each carry their own full copy of the same lookup. Both build the md5-based file name, try the "normal" folder and then "large", and return the first fresh entry. The only difference is whether pixels are loaded. Having two copies invites them to drift apart, so each behaviour should live in one place.

Right now read and peek are near-identical bodies. Each builds the name from md5Hex(stamp.uri) plus ".png", then loops over "/normal/" and "/large/" calling readEntry. Each returns the first entry whose fresh flag is set, or an empty CacheEntry. The only difference is the last argument to readEntry: true in read, false in peek. Any later change to the folder order, the naming or the freshness rule would have to be made twice, and missing one copy would make peek report a hit that read then fails to load. I'll move the loop into a private const helper, find(stamp, pixels), declared in the header beside readEntry. read and peek become one-liners that pass true and false. I'm not turning peek into a flag on the public API, because callers rely on the two named entry points.

Behaviour should not change. The folder order, the fresh check and the empty result on a miss all carry over as they are. A test should pin this down. For a stamp that has a fresh entry only under "large", both calls should find it and only read should return pixels. For a stale or missing file, both should come back empty.